The bar summary sheet has two faults. On screen and in print, a text too wide for its cell is not spread over the neighbouring empty cells. In the Excel export, the first column has no caption above it, although the printed page shows one. Both should match the printed sheet.

In SummaryTextTable::Draw, each row of text cells is laid out through the form: a first-column alignment and centred cells, at the row height. Nothing lets a long text run past its own cell. The form probably has spanWideTexts for this, so I call it once per row, after the row's cells are set and before the current-cell highlight. That keeps the highlight logic as it is. Spanning presumably only reaches into empty neighbours, but I should check how it handles the last column.

fillExcel starts writing rows at kFirstExcelRow and never puts anything in the header row for the first column. The caption in m_captions[0] now gets set elsewhere for the bar summary. I write m_captions.value(0) one row above kFirstExcelRow in column 1. Using value() gives an empty string when no caption exists instead of failing. A test should check that this cell holds the sheet's first caption. It should also check that no drawn text goes past its cell.